The designer's mouse handling and its arrange code each keep a private copy of the Restrictions bit values for no-resize and no-move, and the arrange code also keeps one for no-delete. The designer header already publishes some of these bits. All of them should be defined once and shared, so the two places can never drift apart.

In this file, MayResize and MayMove test TrpView::Restrictions against a local constant pair, kMouseNoResize = 16 and kMouseNoMove = 32. The arrange file does the same with its own kNoResize, kNoMove and kNoDelete = 64. The report designer header already holds the shared restriction bits rrContents and rrModify, with a comment naming their meaning. The local copies cause no bug today, but nothing ties them together. Any later change to one copy would make mouse dragging and the arrange commands disagree about what an object allows.

I will put rrSize, rrMove and rrDelete in that header next to the existing bits, with the same values (16, 32, 64), and extend its comment. Then I will include the header here and drop the local constants. Keeping the same values means stored reports read the same. A test should check that an object with rrSize set cannot be resized and one with rrMove set cannot be dragged.